The fuzz helper header doesn't match the project's formatting rules. There's a one-line `if` with its body on the same line, and the `FUZZ_REQUIRE` macro's continuation backslashes sit at a narrower column than the wider line limit. Bring it in line with the formatter so format checks pass and diffs stay clean.

In `CLiteral`, the guard that inserts `""` after a hex escape followed by a hex digit puts its body on the same line as the `if`. The formatter breaks that onto its own indented line, so I'll do the same here. The `FUZZ_REQUIRE` macro aligns its trailing backslashes to a column that no longer matches the configured column limit. The formatter pushes them out to the new right edge. Neither edit changes behaviour. The hex-escape guard still compares the same `afterHexEscape && isHexDigit(ch)` condition. The macro still evaluates its detail argument only on failure, through `::homepanel::fuzz::Fail`.

Other sources that use `FUZZ_REQUIRE` and the simulator's option parsing are being reflowed at the same time, so this header should just follow whatever the formatter emits rather than being hand-tuned. There is no new logic here, so nothing new needs a test. The existing fuzz targets building and running unchanged is the check, along with a clean run of the format check.